The stopaj code has its own private helper for wrap-around 64-bit subtraction. It is used for net amounts (sales minus returns, issued minus cancelled, debit minus credit) in the order-building and schedule-building code. This is a general numeric operation, not stopaj logic, and keeping it local means other modules would need their own copy. Move this behaviour into the shared numeric utilities and have the stopaj code use it. Every computed figure must stay exactly the same, including at the 64-bit extremes where the subtraction wraps.

Today `fark` in the stopaj namespace computes a − b by casting both operands to `std::uint64_t`, subtracting, and casting the result back to `std::int64_t`. The result wraps modulo 2^64 instead of invoking signed-overflow undefined behaviour. In this file it appears in many places. `satisEkle` uses it for the signed amount of each sale or return row. `emir` uses it for each month's net in `AyNet`, for a group's issued-minus-cancelled net (both before `matrahi` and later in the allocation loop), for the single-rate check through `tekOran`, for the per-month net weights, and for negating `g.iptal` before it goes to `payla`. `oranFarki` uses it for both `haricNet` and `net`. Another file, the schedule builder, uses it for `ay.Net` and for a row's debit-minus-credit.

Nothing here is wrong numerically. The problem is placement. A wrapping subtraction is a property of integer arithmetic, and it sits in the stopaj internal header next to `carp` and `bol`. Those two are stopaj helpers built on `temel` primitives such as `Bol128`. The natural home is the shared `temel` number header, which that other file now includes as "temel/sayi.h". I call the shared version, `temel::SarmalCikar`, at every site and delete `fark` outright. Keeping `fark` as a thin forwarding wrapper would leave two names for one operation and invite drift. Rewriting call sites to use checked subtraction would change behaviour. Overflow is already reported separately through the `tasma` flag in `ekle` and `matrahi`, and the raw difference is meant to wrap.

The subtle point is the negation used with `payla`. The existing comment says that negating in unsigned arithmetic keeps the most negative total from overflowing. That only holds if the shared function subtracts in unsigned arithmetic exactly as `fark` did. So `SarmalCikar(0, INT64_MIN)` must yield `INT64_MIN`, with no trap and no undefined behaviour. I need to check that `temel::SarmalCikar` is defined that way, or define it that way if it does not exist yet. The comment can then stay as it is. The same applies in `oranFarki`: the comment there bounds each product below 2^126, which assumes `net` and `haricNet` are ordinary `int64_t` values. A wrapped value still is one, so that reasoning holds.

The other work follows from that. I remove the declaration and its comment from the internal header, and the definition from its source file. That header still declares `carp` and `bol`, and `carp` is still called in `oranFarki`, so this file keeps whatever include brings them in. I have to make sure "temel/sayi.h" is reachable here, probably by including it directly rather than relying on a transitive include. The schedule builder drops its include of "stopaj/hesap_ic.h" in favour of "temel/sayi.h". That is fine only if it used nothing else from that header, which is worth confirming. A search for any remaining `fark(` callers elsewhere is needed before the definition goes.

Alongside this, the benchmark drops its own `satir` row builder in favour of the shared test helpers from "stopaj/cizelge_test.h", namely `satis`, `iade`, `kesinti` and `gun`. Those should produce rows equivalent to what the old helper built, so the workloads still exercise the same paths.

For tests, the shared function should be pinned down directly on ordinary values and on the wrapping cases: `INT64_MAX − (−1)` gives `INT64_MIN`, `INT64_MIN − 1` gives `INT64_MAX`, and `0 − INT64_MIN` gives `INT64_MIN`. They should run cleanly under a sanitizer that flags signed overflow. On the stopaj side, existing order and schedule tests should pass unchanged. A case with an extreme cancelled total would confirm that the negation fed to `payla` behaves as before.